The helper that decodes a whole byte buffer with a text codec keeps its decoded result in a const local. Returning a const object blocks the implicit move, so the result is copied out instead. The decoded text should be returned without that copy, and the validity check must not trigger an extra deep copy.

decodedWhole converts the bytes with toUnicode under ConvertInvalidToNull. It returns an empty QString if there are invalid or remaining characters, if any character is unwritten, or if re-encoding with fromUnicode does not give back the same bytes. Otherwise it returns text. Because text is declared const, the return statement cannot move it. The compiler has to copy-construct the result. With implicit sharing that copy is a refcount increment rather than a full copy, but it is still needless, and linters flag returning a const local.

I drop the const so the return can move. That brings a trap. On a non-const QString, begin() and end() are the mutating overloads, and they may detach the shared buffer, which is a real deep copy. So the any_of scan over isUnwritten has to use cbegin() and cend() to stay read-only. I also split the long condition over separate lines. Behaviour does not change. A round-trip test, with valid input returning the text and invalid input returning an empty string, should keep passing.